Sorting the string grid moves each row's texts, objects and disabled marks, but the cells picked with disjunct cell selection stay at their old coordinates, so after a sort they point at other data. A disabled mark can also travel onto the current row, which then sits on a row the user cannot enter. Picked cells should follow their rows, and with a single-column sort only those in the sorted column should move. After any sort, row exchange or unsort, the current row should leave a disabled row for the first enabled one, and this move should be reported once.

Today `moveRowMarks` carries modified and disabled marks, row picks and cell controls to their rows' new places, keyed by stored index. Nothing touches `FSelectedCells`. Each entry there packs a shown row into the high 16 bits and a shown column into the low 16, so after a sort the picks mark whatever data has landed under them. The single-column path in `moveSortedRows` permutes only one column's texts and objects, and it too leaves the picked cells alone. I want a helper that remaps these codes through the same "row at Keys[From[k]] went to Keys[k]" map. The `movedTo` lambda inside `moveRowMarks` already builds that map, and the merges block builds it again by hand, so I lift it into one free function taking the keys and `From`. The merges block then uses it too.

The picked cells use shown indices, not stored ones, so I remap them through `Rows` directly, not through `stored`. The call has to come before the early return in `moveRowMarks`. That return fires when there are no row picks, no controls and no marks, and picked cells alone must still move. For the single-column sort I pass the shown column and skip entries from other columns. A hidden column has no shown position and can hold no picks, so I only make the call when `IsHiddenColumn(c)` is false. Entries whose row is not among the moved rows keep their code.

Disabled marks already follow their rows, so a sort can put one under `Row()`. `SetRowEnabled` handles the same case by jumping to the first other enabled row. I factor that search into `firstEnabledRowBut` and reuse it after sorting. I move with `TBaseGrid::SetRow`: the in-place editor is closed by then, and the plain `SetRow` path could pick the row under disjunct row selection. The move only happens when `UseEnabledRows()` and `Navigation->SkipDisabledRows` are both set. With skipping off, the current row stays where it is.

This must run once per public operation, not once per range. `QSort`, `QSortIndexed` and the group sorts now call `QuickSort`/`QuickSortIndexed` for each range, so I split their bodies into namespace-local helpers. The internal callers use the helpers. The public `QuickSort` and `QuickSortIndexed` use the helpers, and they and `SortSwapRows` then fix the current row. `sortNormalRows` fixes it after its own `MoveRowOnSort` handling. Its plain-sort `OnRowUpdate` report has to be skipped if the fix moved the row, since that move was already reported. Otherwise the handler sees two updates. `QUnSort` fixes it inside its try block.

While in `sortNormalRows` and `QUnSort` I replace the paired `BeginUpdate`/`EndUpdate` with a `TGridUpdateLock`. Today `EndUpdate` sits inside the `restore` lambda, and if `restoreColumn0` or `SetTopRow` raises from a handler, the grid stays locked. The lock object releases it however the function ends. I still need to check that `TGridUpdateLock` comes from the row/column store header I include.

Tests should cover each path: column sort, column sort with disjunct row select and `MoveRowOnSort`, indexed sort, range `QuickSort`, `SortSwapRows`, and `QUnSort` after a sort. In each, the current row should land on an enabled row, the disabled mark should stay with its text, `OnRowUpdate` should fire at most once and report the final row, and no row should get picked. With `SkipDisabledRows` false, the row should stay. For picked cells, a full sort should keep each pick on the same text. A single-column sort should move only the picks in that column.